The main window's hit test returns caption/client codes that the header defines again on its own, copying the numbers the resizable dialog uses. If the dialog's numbering changes, the two sets can drift apart without anyone noticing. The main window should answer in the dialog's own hit codes.

Right now MainWindowHitTest returns kHitClient and kHitCaption. These are declared in the mainwnd header as local constexpr ints set to 1 and 2. A comment there says they mirror how the resizable dialog numbers them in skin/skingeometry.h. That is a copy, not a link. Nothing checks that 1 and 2 still match what the dialog expects, so a renumbering on the skin side would quietly break the caption band and resizing. The cleaner fix is to include skin/skingeometry.h in the header, drop the local constants, and return skin::kHitClient and skin::kHitCaption. A static_assert tying the copies to the originals would also catch drift, but it keeps a second name for the same thing.

The logic itself does not change. The nullopt return before the outline exists, the full-screen and maximised top-band client returns, and the t(6)..t(27) caption rectangle all stay as they are. The header comment should name the skin constants. The WindowRules test needs to compare against the skin:: names. Other callers that use the unqualified mainwnd names still need a look.